Stress runs have no way to tell whether transcoders leak. An encoder component that is freed should leave no transcoder behind, yet nothing reports how many exist. Give tests a process-wide count of transcoders that are created and not yet destroyed, so leaks show up.

Right now TTranscoder's constructor only calls Initialize. The destructor stops, closes the encoder and decoder lists, and calls Finalize. Nothing records how many instances are alive, so a stress test cannot assert that tearing down an encoder component really destroys its transcoder. I'll keep a file-local atomic counter. It goes up at the start of the constructor and down as the destructor's last step. A static LiveCount reads it. Relaxed ordering is enough, because this is a diagnostic tally and does not synchronise anything. Ownership bookkeeping in the encoder component itself could do the same job, but it would miss transcoders made through other paths, such as TCustomFFmpeg::Create.

I'm not adding a matching decrement on a failed construction, because the class has no other constructors to keep in sync. The header needs a declaration for the static LiveCount. A test should create and drop several components, possibly from several threads, and check that LiveCount returns to its starting value. The check has to use the starting value rather than zero, because other tests in the same process may still hold transcoders.